The capture tool currently needs a display: the usage text even says to run it from the show folder "with a display". That blocks running it headless, for example on a build machine or over SSH, even though it plays no sound and only reads frames back. It should run with no screen and no sound device. Any driver the user names explicitly should still be honoured. The usage text should also spell out exactly which frame an --at time writes.

Today main calls SDL_Init straight away, with no say over drivers. SDL then picks whatever audio and video drivers it finds. On a machine without a display, the video driver it picks is probably one the tool cannot use, and audio may fail for lack of a device. My fix is to set the environment before SDL_Init. If SDL_AUDIODRIVER is unset or empty, I set it to dummy, because the tool never plays sound. If SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I set it to offscreen. I treat an empty variable like an unset one, and I use setenv with overwrite only in those cases, so a user's explicit choice wins.

I could instead force the offscreen driver always, but with a display present the normal driver keeps working, and I leave sdl12-compat's scaling layer alone because dropping it shifts a few pixels. The show binary has the opposite need. There, SDL silently falling back to offscreen or dummy would make the show play unseen and exit successfully. That side gets its own check, choseInvisibleDriver, which is separate from this file. The usage text changes too. It now describes the headless run and the frame grid: frame n is at floor(n*1000/fps) ms, and an in-between time takes the earlier frame. A test should confirm that user-set driver variables are never overridden, that the defaults apply only when the variables are absent or empty, and that capture runs with DISPLAY unset.